The document window's public operations still carry button-style handler names such as Novi1Click, BitBtn4Click, BitBtn8Click, BitBtn5Click, Ispravi1Click, Auriraj1Click and Brii1Click. Callers like the main form's shortcut handling and the tests read as "click button 4" rather than saying what happens. Give these operations names that say what they do: start a new document, confirm, cancel or correct the header, correct a document, store it, and delete the shown document. Behaviour must stay exactly the same. The aim is code that reads clearly and is easier to maintain.

The window class exposes its actions through names that tell nothing about what they do. BitBtn4Click confirms the header: it decides the KIF month and reserves an id for a new insert. BitBtn8Click cancels an entry or correction. BitBtn5Click puts the header into edit. Ispravi1Click opens a document for correction. Auriraj1Click stores the working copy and reports whether that worked. Brii1Click deletes the displayed document once the user confirms. Each of these has a quoted comment in the header explaining it. Anyone reading TForm1::FormShortCut or the tests has to look up each one to follow the flow.

I'm doing a plain rename with no change to any body or signature. The new names are zapocniNoviDokument, potvrdiZaglavlje, otkaziZaglavlje, ispraviZaglavlje, ispraviDokument, skloniDokument and brisiPrikazaniDokument. Ispravi1Click keeps its int dokumentId parameter, and skloniDokument still returns bool. One alternative is to keep the old names and add wrapper methods, but that leaves two spellings of every operation. Another is to write better comments only, but call sites would still read poorly. In the declarations I keep the old handler name as a trailing comment, so it is still possible to trace which control an operation came from. The existing quoted button captions stay next to it.

One name needs care. otkaziZaglavlje is now both a method and the layout flag read through izgled().otkaziZaglavlje in FormShortCut. One is a member of ProzorDokumenta and the other belongs to the layout struct, so they don't clash. Still, I should check that nothing else inside the class uses an unqualified member named that way. brisiPrikazaniDokument is chosen so it doesn't collide with the existing brisiDokument(int), which removes the working copy.

Every caller has to change in the same step. That means the main form's shortcut handling, the test helper Radnik::noviDokument, and each test that starts, confirms or cancels a header. The item window and the company-selection form get the same treatment in their own files. I'll search the project for each old name so that no reference is left behind. Tests need no new assertions. Their current expectations should pass unchanged under the new names, and that is what shows behaviour is preserved.